The player's window title shows only the program name, a paused frame number and the speed. It never names the clip being played. A long file path also overflows the file name field in the panel. The title should name the open clip, and the field should fit long paths while the full path stays reachable.

Today ShowTitle builds the title from the program name, " – Frame N" when m_titleFrame is not negative, and a " [Nx]" speed tag when m_speedQuarters differs from SPEED_NORMAL. ShowPanelFields writes every changed panel field straight into its label, and PANEL_FILE_NAME gets the same treatment, so a long path is set into the label as it is. The title has no idea which clip is open. I want the file name field to take its own path: ShowClipName, which shows the end of the path (the clip's name) when the whole path is too long, puts the full path in the tooltip, and stores the name in m_clipName so ShowTitle can include it.

Keeping the name in a member, rather than reading it back from the label, lets ShowTitle run from other places, such as a speed or frame change, without recomputing the name. An empty m_clipName means no clip, and the title should then stay as it is now. ShowTitle's body moves elsewhere, and its new layout still needs settling. A test should cover a short path shown whole, a long path cut to its end with the full tooltip, and the title with and without a clip.